When the moving sky ([Sky] Model=orbits) is on, a nofix fault does not hold: the sky resets fix quality every epoch, so the fix comes back straight away. A timeline that sets satellites, DOPs or FixQuality is also silently overridden. The fault should hold the fix at none until it ends, and such timelines should be refused before any output.

In the epoch loop, FEvents->Fire runs before FSky->Apply. Inside Fire, FollowFix saves the fix quality and sets it to zero when the nofix fault starts. The sky then writes its own fix quality over that zero, so the fault never shows in the output. The same overwrite hits any timeline Set of HDOP, VDOP, PDOP or FixQuality and any Satellite event, because the sky sets those every epoch too. Reordering Fire after Apply is not a good option, because the clock jump inside Fire has to feed SetUTCDateTime before the sky is applied. I will split the fix handling out into HoldFix and call it after the sky has run.

HoldFix sets the quality to zero on every epoch while the fix is lost, not only on the first. The "fix lost" message and the saved quality are still recorded only once. When the fault ends, the saved quality is restored only if there is no sky, since with a sky it would be stale and the sky has already set the current value. CheckTimeline gets a skyOwnsSatellites flag and refuses those keys, with a message that points the user to fault nofix. The EventPlayer test now calls HoldFix(t, sim, true) after Fire. A further test should cover the sky case: with a sky, the fix stays at zero for the whole fault window and is not restored from the saved value when the fault ends.